The test shim that is preloaded into the client sends the signal named in TAVLIN_TEST_BOOT_SIGNAL too early. It fires when the boot starts putting its SIGSEGV handler in place. At that point the boot has not yet put its own handler on the signal being sent, so the signal meets whatever disposition was there before. The tests that deliver a signal during boot therefore do not exercise the boot's handling of that signal. The shim should deliver the signal once, during boot, but only after the boot's own handler is on it.

The sigaction wrapper now checks for a first call that puts a non-default handler on SIGSEGV. When it sees one, it immediately kills the process with the configured signal, and only afterwards forwards the call to the real sigaction. The boot puts its handlers on the stop signals after SIGSEGV. So the kill lands before the SEGV handler exists and before the stop-signal handlers exist. The test then sees the pre-boot disposition of that signal, not the boot's handling of it.

I still treat the SIGSEGV call as the mark that the boot has begun, since nothing else in the client installs it. But it now only sets a flag instead of sending anything. I forward every call to the real sigaction first and keep its result. After that, once the flag is set and the call installs a real handler (not SIG_DFL, not SIG_IGN, and not a query with a null action) on the signal number from the environment, I send that signal once. The signal then arrives strictly after the boot's handler is in place and still before the boot is over.

Some edge cases need care. If the variable is unset, nothing is sent. A later re-install on the same signal must not send it again, which the sent flag covers. Calls that only restore or ignore must not count. The return value of the real call must be passed through unchanged. The boot-signal tests should pin down that the process ends the way the boot's handler ends it. They should not accept a default-disposition death.